A replay log line can crash the tool instead of being skipped. A number too large for a double, such as 1e400, throws an error that the line reader does not catch. A deeply nested array or object overflows the stack when the value is shown in a message. A very large value is also written out in full just to show its first 60 characters. Each such line should be refused with a one-line reason, for example "the JSON is nested deeper than 64 levels", and the rest of the run should still be replayed and written. Shown values should cost little, however large they are.

Today ParseReplayCall calls Json::parse and catches only Json::parse_error. An overflowing number like "1e400" is reported under another exception type, so it escapes the line reader and ends the process. Catching the base Json::exception turns it into an ordinary "invalid JSON" reason, and ParseMessage still cleans up the text. ShortJson has a second problem. It dumps the whole value and only then trims the text to about 60 columns. That makes the cost grow with the size of the value, and for very deep values the recursive dump is what blows the stack.

For nesting, I want to refuse deep lines before parsing, so that no deep value is ever built or shown. I will add a shared limit, kMaxJsonDepth at 64, in the header. I will also add JsonNestingDepth, which walks the raw text and counts '[' and '{' outside strings. A backslash inside a string skips the next character, so an escaped quote does not end the string. Closers that come before any opener do not drive the count below zero. The text does not have to be valid JSON, because the parser still gets the final say on syntax. I could instead use a parser callback that stops at a given depth, but the scan is simpler and cheap, and it keeps the refusal message independent of the parser. The check has to run first in ParseReplayCall, and its reason must read well after "line N: ".

ShortJson will build its text through a recursive helper, AppendShortJson. It stops adding elements once the output passes about 70 bytes. Strings and object keys are cut to that length before they are dumped, and the replace error handler turns a UTF-8 sequence split by the cut into U+FFFD. Containers at or past kMaxJsonDepth are shown as "...". Values reaching ShortJson should already be bounded by the line check, but the guard keeps recursion bounded even if a value arrives from somewhere else. The existing width cut to 60 plus " ..." still applies afterwards, so short values look the same as before.

Tests should pin several things. The depth count must ignore brackets inside strings and escaped quotes, and "]]][" must give 1. The boundary must be exact: a "desc" value that brings the line to 64 levels parses, while one more level is refused with the exact message. An array of 100000 long strings must come back as the short cut-off form. A small mixed object, including an escaped é, must round-trip unchanged.